The user database source, like several test files, no longer matches the project's formatting style. Guard clauses and loop bodies are packed onto the same line as their `if` or `for`. A one-line function sits in braces on a single line. Some statements run past the column width the rest of the code keeps to. This makes the file harder to scan, makes reviews noisier, and means any later run of the formatter will mix unrelated whitespace churn into real changes. The code should be brought into line with the house style, with no change in behaviour.

Right now the user database functions lean heavily on single-line guards. Examples are `if (user == users_.end()) return noSuchUser(name);` and `if (users_.count(user.name)) return failure(kUserExists, ...)`. There are also one-line `for` bodies that push entries into a vector or erase names from membership lists, and `now()` is written as a braced one-liner. The logic is fine. The layout is what disagrees with the style the project expects, which puts the controlled statement on its own indented line and keeps function bodies off the signature line.

The cause is probably that these files were written or edited without the formatter being run, or before its settings were settled. The long `failure(kAlreadyMember, ...)` call in `addMemberLocked` also crosses the column limit the rest of the code respects. So this is not only a short-if preference. It is plain drift from the configured style across the source and the tests.

I want to fix this by running the project's formatter over the affected files and accepting its output, not by hand-editing a few spots. One option would be to add braces around every guard so the bodies become blocks. That changes more than the style requires, and the formatter would not produce it. Another option would be to loosen the style to allow short ifs and loops on one line, which would leave the code as it is. But the test files and the thrift helpers are drifting in the same way, with one-line `case` labels and one-line `Wire` methods. Matching the single agreed style everywhere is simpler than carving out exceptions. Where the formatter wraps an argument list, as with the `kAlreadyMember` message, I keep its continuation alignment.

Care is needed over edge cases even in a whitespace-only change. Each reflowed guard must still govern exactly the statement it did before. There are no dangling-else risks here because none of these guards has an `else`. But I should confirm that no line that used to sit after a one-line `if` now looks indented as if it belonged to it. The `for` over `groups` in `addUserLocked` has two guarded statements inside a braced body, and both must stay inside. The `continue` must still skip only the `addMemberLocked` attempt. String literals such as "user name must not be empty" and "user '...' already exists" must come through byte for byte, because tests compare them exactly.

Other files need the same treatment so the tree is consistent. In the database test, the table of error cases gets its entries wrapped. The wire-layout helpers get their `switch` cases and `Wire` methods expanded. The TLS server test gets its constructor parameters and curl argument vector reflowed. None of these should change meaning, and I should check that the formatter leaves no new warnings and that everything still compiles.

No new test is needed because behaviour does not change. The existing suite is what should pin this down. The test of missing and duplicate entries checks the error numbers and messages of most database operations, but has no case for `kAlreadyMember`. The listing tests check name order and that given ids are kept. The numbered seed test checks `userNames()` output. If all of these pass unchanged after reformatting, along with a formatter check that reports no differences, the change does what it should.